The config loader (`load_from_json` for `VossertConfig`) parses its JSON file directly with nlohmann-json. It does not follow the module's shared JSON rules: the nesting-depth limit, treating a NUL byte as invalid, and reading numbers the way Python's json does. A config file should be judged valid or invalid by the same rules as every other JSON document the module reads.

Today `load_from_json` reads the file text and returns early when it starts with a UTF-8 byte-order mark. It then calls `nlohmann::json::parse(text, nullptr, false)` and returns when the result `is_discarded()`. That raw parse knows nothing of kMaxJsonDepth. It also bypasses whatever the shared header does about a NUL byte inside the text and about numbers beyond the double range. The shared reader header will call itself the one entry point for every JSON reader of the module, so this loader would be an exception to that rule.

The fix is to include the shared header and call its `parse_json_or_nothing`. An empty optional takes the same silent early return as a discarded document did. Everything after that keeps reading from `doc`, now a reference to the parsed value, so the `log_path` lookup and the rest of the loader stay the same. The byte-order-mark check stays where it is. Tests should check three things: a config nested deeper than kMaxJsonDepth is ignored, a NUL byte inside the file makes it ignored, and a valid file still sets `log_path`. Other direct calls to `nlohmann::json::parse` across the module probably need the same treatment and still need a look.